Several catalogue tests build the path to the fuzzer's regression inputs on their own. One test helper falls back to the current directory when TESSARO_SOURCE_DIR is unset. A tool regression test passes getenv straight into a path, so it breaks when the variable is missing. All tests should find these inputs through one shared definition that behaves the same way everywhere.

The shared test header has fixtureSource, which reads TESSARO_SOURCE_DIR, falls back to "." when it is unset, and appends tests/catalogue/fixtures. An engine test file has its own regressionInput that repeats the same getenv-and-fallback logic for fuzz/regressions/catalogue_read_fuzzer. The tool regression test builds that same directory from a raw getenv call with no fallback, so a null pointer would reach the fs::path constructor. The cause is copy-paste: each test worked out the source-tree root itself.

I'll move the root lookup into a header function, sourceFile, that takes a path relative to the source tree. fixtureSource becomes a thin wrapper over it, and its results stay the same. The regression directory becomes one header constant, RegressionInputs, so callers append a file name or iterate over the directory. The engine file drops regressionInput and the tool test drops its inline path. Because the constant is initialized when the program starts, the environment variable must already be set by then, which the test runner probably does. A test should check that the iteration and the per-name lookups still find the same inputs.